The catalogue still lists the cash documents (codes 61 to 66) and the bank documents (codes 71 to 77) as pending, so those forms are not available. They need to be registered like the accounts and inventory groups, so that treasury work goes through the catalogue and the forms stop being reported as pending.

Right now catalogue() builds the Catalogue from two family groups. addAccounts registers 1, 41 to 45 and 51 to 55, and addInventory registers 11 to 18. Anything not yet implemented is listed in the static kPending vector inside pendingCodes(), and cash (61 to 66) and bank (71 to 77) documents are still there. I'm giving treasury its own family group, the same way the other groups are split out: a new header and an addTreasury(c) call. Folding the forms into an existing group would break the one-group-per-family pattern that the comment in catalogue() describes. I call it after addInventory because the comment says groups add their forms in catalogue order.

Once the forms are registered, those thirteen codes must come out of kPending. Otherwise a code could be both in the catalogue and reported as pending. A test should check that every code from 61 to 66 and from 71 to 77 is in the catalogue, that none of them is in pendingCodes(), and probably that no code is both registered and pending. The build setup and the new treasury source files also need a look.